Both readers build the 64-byte unit header by hand, and the header module only parses it. Byte 17, the MZR resolution code, is never surfaced, and nothing promises that a unit written into a reused buffer clears the fields it leaves at zero. Little-endian helpers and the "is this a stream description" test are also copied across the codec, the pins, the AVI path and the tests, with slightly different guards. I want one place that both writes and reads the header's first 32 bytes, every field including the resolution code. I also want one shared stream-description test, so that readers, decoders and consumers cannot drift apart on the layout.

Today the header module declares `get_le32` and `get_le16` and a `UnitHeader` with tag, seconds, size, width, height, option, channel, kind, time_seconds, sub_second and vsize. `parse_unit_header` fills these from a unit of at least 64 bytes. It reads byte 16 as option and byte 18 as channel and skips byte 17 entirely, so the MZR resolution code cannot be reached through the struct. There is no writer. Each reader lays the bytes out itself, and any disagreement between that code and the parser would only show up downstream.

The byte-order helpers are duplicated too. The codec's pcm_bytes header has its own `get_u16le` and `get_u32le`, and the audio decoders carry `kStreamInfoMagic` and their own `kUnitHeaderSize`. They test a stream description with `unit_size >= 4 && get_u32le(unit) == kStreamInfoMagic`, while the unit decoder tests `unit && length >= 4 && ... == kStreamDescriptionTag` and a media-time helper has a third copy. The codec comment spells the magic as 0x12345678, which is presumably the same value as `kStreamDescriptionTag`. Keeping them as two constants invites a silent mismatch.

I'll add `res` to the struct between option and channel and read it in the parser. I'll also add a `write_unit_header` that stores all twelve fields into bytes 0 to 31. It writes every byte, zeros included, because a reader that reuses its output buffer would otherwise leave part of the previous unit in a field the new unit leaves 0. Bytes 32 to 63 differ per reader (a ZUZ frame trailer, words of an MZR media record), so they stay the reader's job and the writer doesn't touch them. Since the MZR archive frame header is exactly those 32 bytes, the MZR reader can use the same call. I'll document each field's meaning per reader in the struct so the write and read sides agree on the semantics.

Rather than keep `get_le32` here, I'll route everything through `platform::load_le32`/`load_le16`/`store_le32`/`store_le16` from the platform byte-order header. I'll drop the lumbra copies and the codec's `get_u16le`/`get_u32le`. A thin wrapper would have been less churn, but it would just be a fourth spelling of the same thing. That means updating the WAV reader, the first-audio-step rule, the audio decoders, the media-time helper, the audio pin and the tests that call `lumbra::get_le32`. The codec header should include the unit header and take `kUnitHeaderSize` from lumbra instead of redefining it.

For the stream-description test I'll add `is_stream_description(unit, length)` on top of `platform::read_le32(unit, length, 0, &tag)`, which is bounds-checked against length. A unit shorter than 4 bytes is then simply not a description. The unit decoder previously also guarded `unit` against null, so I still need to confirm that `read_le32` tolerates a null pointer before dropping that check there. The decoder keeps its own `length < kUnitHeaderSize` condition, since only the bare 4-byte form means a blue picture.

Tests should pin these behaviours:
- A round trip of every field, with `res` nonzero, goes through `write_unit_header` and back through `parse_unit_header`.
- Writing over a buffer pre-filled with a nonzero byte leaves all of bytes 0 to 31 as the header dictates, and bytes 32 to 63 unchanged.
- `is_stream_description` is false at length 3 and true at length 4 with the tag.
- The audio decoder still answers "dddd" for a description unit.